When two copies of the program, run from different runtime folders, share one tally file, the one that saves last writes over the games the other recorded. Each run's games should add to whatever is on disk. A failed save at exit should be reported to the player, not passed over silently.

Today the tally window loads the file once and, at the end, hands the whole table to tallystore::save. That replaces the file atomically, but it ignores anything another copy wrote in between. The fix needs a three-way view. The base is the table as loaded, ours is the table now, and disk is the file as it stands when we save. Counts move by our delta, and opponents we added or removed are added or removed. Opponents we never touched keep disk's values, and the session columns are ours. Names should match the way the tally window matches them, since the tests expect "a" to line up with "A".

The read-merge-save has to happen under a lock on the file's folder, so two processes saving together both land. A missing or unreadable file falls back to ours alone. A reset has to bypass the merge and replace the file, because the player asked to wipe everything. The caller must also keep the saved table as its new base and redraw it. Tests should pin down the merge cases, a forked concurrent save keeping both copies' games, and a full disk leaving the file as it was.